The program can only read the first command-line argument and can only look up single keys in its INI file. A coming feature needs three more things: the argument after the first one, a list of all the file's sections and the lines in each, and a way to check, before starting something, whether a program would actually be found and whether a document path exists. Windows, POSIX and the test fake must all support these. On Windows, the program search should match what starting the program would really do, so that the checks never disagree with the start itself.

Today the Windows platform layer has FirstArgument, built on FirstArgumentOfCommandLine. For the profile it can open a file, read one string by section and key, and close it. Nothing enumerates sections or their lines. Nothing asks whether a program or path exists. The portable profile code already has ProfileSectionNames and ProfileSectionLines over a PreparedProfile, and POSIX and the fake can call those directly. Windows has no counterpart. ProfileLine lives in that portable header, so it is not part of the platform interface. I will move it into platform and keep a using alias in the portable header so its callers still compile.

For the second argument I will generalize the command-line helpers rather than copy them. ArgumentOfCommandLine takes the program name and then reads items up to the requested number. ArgumentOfArgv counts down the wanted number but skips empty argv entries without counting them, which is the same rule FirstArgumentOfArgv already follows. The first-argument functions become thin wrappers, so their behaviour stays the same.

For the Windows section listing I want the system's own reading, GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA, rather than running the portable parser on the file bytes. That keeps enumeration consistent with how Windows itself treats the file, which is probably also how ReadProfileString reads it, though I should confirm that. Both calls fill a double-NUL-terminated list and signal truncation by returning size minus two. So I will write one helper that starts at 4096 bytes and doubles whenever length + 2 >= size, then collects pointers to each text up to the empty one. The helper returns the buffer together with the pointers so the pointers stay valid while callers iterate. An empty result is just a leading NUL and yields no texts. Each section line splits at the first '='. A line without '=' becomes a key alone with hasEquals false.

ProgramFound on Windows has to follow the order CreateProcessA uses. That order is the program's own directory, the current directory, the system directory, the 16-bit System directory under Windows, the Windows directory, then PATH. Each of the current, system and Windows directories is taken only when the API returns a length that is nonzero and fits the MAX_PATH + 1 buffer. PATH is read by asking for its size first. The pure parts go into testable helpers. SplitWindowsPath splits on ';', drops quotation marks and skips empty entries. WindowsProgramCandidates adds ".exe" when the last path element has no '.'. It tries only the name itself when the name contains '\\', '/' or ':', and otherwise joins the name to each directory, adding a backslash where one is missing. A candidate counts only if it exists and is not a directory. PathExists is a plain GetFileAttributesA check, because the shell can open directories as well as files.

The other pieces are the header declarations, the POSIX versions (FindExecutable for programs, stat for paths), and the fake. The fake needs a second argument and a set of programs. Its PathExists accepts either a known file or a known program.

Tests should cover several things. ArgumentOfCommandLine with number 2, including when only one argument is given. ArgumentOfArgv skipping empty entries. SplitWindowsPath with quoted and empty entries. WindowsProgramCandidates with and without an extension, with a separator in the name, and with directories that already end in a slash. Through the fake, a profile with repeated section names and lines without '='. The growing buffer on Windows is hard to exercise in a unit test. I will at least check by reading that the retry condition matches the documented truncation return value.